The CP/M reader and the FAT reader each work out, track by track, which sector size most of a track's sectors carry, but they do it with separate code that is written differently. Having two copies invites them to drift apart, so the two readers could one day disagree about the same disk's shape. The size vote should be defined once and shared by both readers: the most common size code among a track's first sectors up to a limit, ties going to the lowest code, with its count and lowest record number. That shared rule should be tested on its own.

Today `CpmDisk::Shape` takes at most `kMaxIdsPerTrack` sectors. It counts the run of sectors that share the first sector's N and tracks the lowest R in that run. If that run does not cover every sector, it builds a 256-entry histogram, takes `std::max_element` (the first maximum, so the lowest N among ties), and rescans for the lowest R. `FatVolume::FindShape` builds its own reusable histogram and picks the code with the most sectors, taking the lower code on a tie. It never needs a lowest R. As far as I can tell the two agree on N and count, but only by coincidence of how each is written.

I'll move the logic into one free function next to `IndexedSector`. It takes the sector vector and a limit and returns N, count and lowest record. I'll keep the CP/M reader's single-pass fast path for one-size tracks and its histogram fallback, and always do one final pass for the lowest R among sectors of the chosen N. I prefer this over reusing the FAT reader's cleared histogram: the common case stays cheap, and the function stays free of state. An empty input, or a limit of 0, gives N of -1, count 0 and lowest 255, though both callers already skip empty tracks.

Both readers then call it. The CP/M reader fills `sizeOf` and its votes from the result. The FAT reader votes on N and count. The `<cstddef>` include in the CP/M file goes because `ptrdiff_t` is no longer used there. `<array>` moves out of the FAT file and into the shared one. Tests should pin down an empty track, a single size, a mixed track with a clear majority, a tie resolving to the lower N, and a limit that cuts off later sectors.